The fuzz target for ".svx" data files exercises the whole playback document through a memory file that it reopens for each input. The same document object is kept for the whole run, so state carries over from one input to the next. The target only catches crashes; it checks nothing about what the reader returns. It also never reaches the record index or head-block geometries other than the default.

I want the file format itself fuzzed, starting fresh for every input, with invariants checked:
- a walk over a file accounts for every byte exactly once;
- a decoded record encodes back to the same layout;
- index look-ups agree with the index contents;
- a search for a record start stays inside the file.

Today the target fills a memfd with the input and opens it through /proc/self/fd. It points a single static CVantrelDoc at that file and calls PlayNextRecord in a loop. The loop is bounded by 2 * (size / 256 + 2) and may wrap once to the start. After the loop it calls Resynchronise from three positions. The document is static because creating one clears a large history, so the history and the sized images all persist between inputs. A crash may then depend on earlier inputs, which makes findings hard to reproduce. The loop also breaks on RecordRead::Damaged. Now that playback steps over damaged stretches, Damaged means there is no readable record anywhere in the file. The old loop would still run, but it no longer stops at the first damage, so it spends its bounded reads mostly on image drawing rather than on parsing.

The parsing all goes through the record codec and the record index. I'd rather fuzz those directly over a MemoryBytes view of the input. That removes the platform, the memory file and the document, and every input starts clean. I considered keeping the document and adding checks to it, but the invariants I care about belong to the codec and the index, not to what StoreCycle draws. The playback behaviour around damage is pinned by the playback tests.

The main invariant is coverage. WalkRecords reports records and damaged stretches. Each callback must start exactly at the running total. A record must end within size, and a stretch must have at least one byte. When the walk finishes, the total must equal size. This catches gaps, overlaps and zero-length steps, the last of which would loop for ever in playback.

For each record I read every accessor and rebuild a CycleSource:
- ping number, samples per half, and the date, time and millis text;
- the head count, plus for each present head its frequency, range, gain, transmit-off mask, command, reply header and line;
- the sentence set, orientation, interval and system info.

The event number is set only when kEventFlag is on, masked to 0x7FFF. Line lengths must not exceed kEchoLineLength, and each GPS sentence must be no longer than kGpsSlotLength. I encode the rebuilt cycle into a kMaxRecordLength buffer and decode it again. The decode must be Ok, and the length and the head, GPS and system-info offsets must match the original layout. That is the round trip that would catch an encoder and decoder drifting apart on odd head sets.

For the index: it must hold at least one record or one damaged stretch unless the input is empty. For each indexed record, FindPing must return a record with the same ping at or before its offset, since duplicate pings are allowed and the first wins. FindOffset on the record's last byte must return that very record. FindRecordStart from 0, size/3+1 and size/2 must return either nothing, or a start at or after the origin with a full kRecordHeaderLength inside the file. Finally I decode the whole input as a single record under RecordGeometry{0, 0} and {128, 7}. When that succeeds, it goes through the same read-and-encode check, so geometries other than the default get parsed too.

Failures trap through __builtin_trap, so the fuzzer reports them as crashes. Alongside this I want a benchmark for IndexRecords over a written four-head file, since playback now builds the index. The render command should report the stretches it skipped instead of stopping at the first damage.